The reading presenter tests are noisy. Almost every check of what the display shows takes two statements: feed a reading to the presenter, then compare the display caption on the next line. The pairs sometimes carry a trailing comment about the reading, which separates the input from the expected text it explains. Each check should fit on one line that pairs the raw code and index with the text expected on the display. The behaviour under test and the expected strings must stay exactly as they are. This is a readability tidy-up, in step with similar tightening in neighbouring test files.

The fixture in ReadingPresenterTest already has small helpers that make tests read like intent: Mode, Unipolar, TemperatureInput, and Shown, which returns the caption of form.txtDisplay. Still, every test that checks the display repeats the same two-step pattern. It calls presenter.ShowReading(raw, index), and on the next line it writes EXPECT_EQ(Shown(), "..."). The volts-mode, temperature, sample-average, decimal-tracking, clipped-block and out-of-buffer tests are full of these pairs. The meaning of each check is split across two lines. A comment such as "0.125 V" or "even an overload stays off the display" ends up attached to the call and not to the expectation it explains.

I'll add one more fixture helper, Show(raw, index). It calls presenter.ShowReading with those arguments and returns the display text. It returns a std::string by value, not a reference like Shown, so the result cannot dangle if the caption changes later in the same statement. Each check then becomes EXPECT_EQ(Show(0xFFFFFF, 4), "+OVERLOAD"), and the comment moves onto that one line. I considered a custom matcher or a table-driven loop. The first is too heavy for this. The second would hide the state changes between readings, like Mode(kHex), form.DecTrack = 1 and Unipolar(), which are the point of several tests. A plain helper keeps the sequence visible.

Not every call should go through the helper. When a call only primes state and its display result isn't checked, it stays a bare presenter.ShowReading. Examples are the first sample in SampleModeShowsOnlyTheBlockAverage, the block-filling readings in the clipped-average loop, and the "next block starts clean" reading. Using Show there would suggest an unchecked result matters. In the sample-mode test, the second reading's check becomes Show(0x7FFFFF, 2) compared to "before". That is still correct, because the helper only reads the caption after the call and never sets it.

Order matters in a few spots. EXPECT_EQ evaluates Show(...) before the later assertions on form.Samples, graph.ys, form.MeanCode or form.DecTrack. Those assertions still run afterwards, so they observe the same state as before. For example, EXPECT_EQ(form.Samples[4], 16777215) and EXPECT_EQ(graph.ys[4], 2.5f) still follow the unipolar full-scale reading. In the out-of-buffer loop, each index in {5001, 70000, max int32} still goes through ShowReading before the display comparison, and the MeanCode and DecTrack checks after the loop are untouched.

No production code changes. The expected strings, indices and raw codes stay literally the same: "0.00000000", "-OVERLOAD", "+0.00000015", "FFFFFFFB", "-5", "+0.00007629", "+0.00003010" and the rest. The rest of the fixture stays untouched, including Form, FakeChart graph and the presenter member. I need to check that std::int32_t and std::string are available in the fixture's header set. The test already uses std::int32_t in the loop, so the cstdint include is probably there already.

The tests should pin down exactly what they pin down now: the display text for each reading in each mode, whether the display is enabled, which samples are stored, and that block averages never touch MeanCode or the sample buffer. If any converted line's string or argument drifted, the behaviour coverage would quietly change. So I'll convert carefully and keep every existing assertion.